Every record file is opened for reading and writing, even by routines that never write to it. Another program can then see the file as written to. A program that shares the file only with readers can refuse our open. We should be able to open a record file for reading only when that is all a routine needs. We also need a cheap way to tell whether a file opened earlier has changed since its open: which file it is, its length, and its write and change times. Devices and pipes have no state worth comparing.

Today `Win32Platform::OpenRecordFile` always asks `OpenPath` for GENERIC_READ | GENERIC_WRITE with OPEN_ALWAYS. The POSIX side always opens O_RDWR, with O_CREAT | O_EXCL as a fallback for a missing file. The interface comment says write access falls back to read-only when refused, but a caller cannot ask for reading up front. So a read-only routine still asks for write access and can trip another program's sharing rules. There is also nothing that records a file's state at open, so a later question like "did this file change under us" has no answer.

I'll add a `FileAccess` parameter to `OpenRecordFile` on every platform. On Windows it picks GENERIC_READ alone for kRead; otherwise the open goes as before. A missing file is still created under OPEN_ALWAYS, so a read-only open keeps the "created empty first" contract. POSIX does the same with O_RDONLY versus O_RDWR. The fake keeps creating a missing file even for kRead and refuses only when the key is marked read-only, since the `writable` flag now also folds in the requested access.

For the state I'll return a `FileStamp` in `OpenedFile`, filled at open, and add `StampOf(handle)` to take a fresh one later. The two compare with the defaulted `==`. On Windows `StampFrom` reads the volume serial and file index from `GetFileInformationByHandle`, and LastWriteTime and ChangeTime from `GetFileInformationByHandleEx` with FileBasicInfo. I could compare only length and write time, as FileLength already hints. But the change time and the file identity also catch a file replaced under the same name, or touched in ways that keep its length and write time. Anything that is not FILE_TYPE_DISK, or any failed query, yields an unknown stamp (`known` false) rather than an error, because a device changes as it is read. On POSIX the same test is S_ISREG. `StampOf` on an unknown handle returns kIllegalFunctionCall, as the other handle operations do for a null handle. The fake counts writes per key so its stamp can move on each write.

Every caller of `OpenRecordFile` still needs a look, to pass kReadWrite where it writes and kRead where it only reads. Tests should pin down several things: a kRead open of a missing file still creates it and reports `created`, and such a handle refuses writes. Two stamps of an untouched file are equal. A write, or a recreate through `CreateFile`, changes the stamp. A non-disk handle gives `known` false. `StampOf` on a closed handle fails with kIllegalFunctionCall.